The main window's "病例分析" (case analysis) menu item checks the statistics right and then does nothing. "病人档案花名册打印(&D)" has no handler at all. Both should open their dialogs. The printer setup dialog is also a dead end: the printer, paper and orientation picked there are dropped when it closes. They should carry over to later printouts and previews in the same run, and the dialog should open showing the last choice.

Right now the m_Action_CaseAnalysis handler runs the Rights::Statistics check and then reaches only a placeholder comment. m_Action_PatientBook is created with makeAction and never connected. I'll show Tm_CaseAnalysisDlg modally after the rights check. Tm_PatientBookDlg also opens modally, but it needs m_session->user() because it lists the roster for the current user's section. I'm giving the patient book no rights check, since none guarded it before. The action tests change with this: CaseAnalysis should record Tm_CaseAnalysisDlg, and PatientBook leaves the "opens nothing" rows and now expects Tm_PatientBookDlg.

In printerSetup, a QPrinter is built from the chosen printer, passed to QPageSetupDialog, and then thrown away. The print helpers now keep a process-wide choice. I'll call ApplyPrinterChoice before the dialog so it opens on the last paper, orientation and printer. I'll call SetPrinterChoice only when the dialog returns Accepted, so a cancel leaves the earlier choice as it was.

A caveat: applying the stored printer name can override the printer picked just before in this function, which is probably what we want. PDF output keeps only paper and orientation. Tests should cover that a cancelled setup changes nothing and that an accepted one carries through to the next preview.